Several test fixtures each carry their own hand-written routine for reading one integer out of a test SQLite database, and the copies have drifted: some open read-only with no busy timeout, others open read-write with a timeout. Tests should read a value from the database in one consistent way. That way a fix to how they read it reaches every test.

In the CollectAsOf fixture, Query opens FDb with SQLITE_OPEN_READONLY and sets no busy timeout. It prepares the statement, takes column 0 of the first row with sqlite3_column_int64, and returns -1 if anything fails. The UpdateCommand and CollectCommand fixtures repeat the same body but open read-write with sqlite3_busy_timeout(db, 5000). The CollectCommand comment says why: after a killed run, the journal has to be rolled back before reading, and a read-only connection cannot do that. The demo-database test has a fourth copy, a free function called Scalar. I am replacing all of them with one shared test-support function, which probably follows the read-write, busy-timeout behaviour.

I am keeping Query as a one-line member that forwards FDb and the SQL, so Status and the other callers stay as they are. Call sites that used Scalar are switched to the shared function directly. The -1 failure sentinel needs to carry over, because expectations may compare against it. I still need to check whether these files need their sqlite3 include for other code, such as IntegrityCheck. The existing assertions on counts and statuses should pass unchanged. A small test of the helper would pin down two things: it returns -1 for a bad query, and it reads correctly after an interrupted writer.